Several office tests still skip themselves whenever the environment asks for pre-starting to be off. These are the tests of the office reserve itself, the parameterised reserve-ending cases, and the idle case of the Quenby ending tests. As a result, a run with pre-starting off reports them as skipped, and their coverage depends on which configuration happened to run. The reserve tests build their own reserve, so they should not care about that setting. They should run, and have to pass, in every configuration. The idle Quenby ending case should run in every configuration as well.

Today the reserve tests sit under an `OfficeReserveTest` fixture whose `SetUp` calls `GTEST_SKIP` when `prestartOffInEnvironment()` is true. The fixture's comment explains this as "once is enough". `ReserveEnding` carries the same `SetUp` on its `TestWithParam<Ending>` base. None of these tests rely on the environment to get a reserve, though. They construct one directly, either as `std::make_shared<OfficeReserve>()` handed to a `WatchedHost`, or as `OfficeReserve reserve(OfficeOptions{}, milliseconds(3000))`, or as a reserve fed a bogus `sofficePath`. So the skip does not guard any real dependency. It only trims duplicate runs, and in doing so it makes a pre-start-off run silently cover less. In the Quenby tests the `idle` row skips for the same reason.

I plan to drop the gating entirely rather than invert it or move it. The fixture then has nothing left to do, so the reserve tests become plain `TEST`s under the suite name `OfficeReserve`. That name matches the prefix already used by `INSTANTIATE_TEST_SUITE_P(OfficeReserve, ReserveEnding, ...)`. I could keep the fixture with an empty body, but that only leaves a class with no purpose. `ReserveEnding` still needs a parameterised base, so it stays as an empty class. In the other test file, the `idle && prestartOffInEnvironment()` skip goes away. The `office/office_reserve.h` include there also appears to be unneeded, so I drop it too.

A few things need a look. The suite name changes from `OfficeReserveTest` to `OfficeReserve`, so any test filter or CI list that names the old suite has to follow. Once nothing calls `prestartOffInEnvironment()`, the helper in the test support code may become unused. I need to check that, and also whether the environment switch it reads still means anything elsewhere. I should also confirm that the idle Quenby case really holds when pre-starting is off. Whether its host still gets a reserve in that setting is something I should verify, not assume.

For verification, every one of these tests should report as run, not skipped, under both settings of the environment switch. Their existing expectations should still hold. Those cover the next office starting after an export, a dead waiting office being replaced, the idle timeout restarting on each touch, endings leaving nothing behind, and a missing soffice being retried only after the next export.